The "delete pages by range" dialog asks for a first and a last page number but shows nothing of the pages themselves. Users must check elsewhere that they are about to delete the right pages. The dialog should show small previews of the first and last pages to be deleted and of the pages kept on either side, updating as the numbers are typed.

Today the main window holds only the analyst for the open file. It keeps no path of its own and no means of drawing pages, so the range dialog has nothing to build previews from. The dialog reaches the main window through its owner. I want the main window to hand out a page-preview object for the open document. It should be made lazily on first request, because drawing needs a renderer and most sessions never open the range dialog. When no analyst is loaded it returns null. Making it eagerly on load would cost rendering setup for every file and would tie preview failures to opening a file. I keep the path as shown to the user (the decoded `shown` string) in `DocumentPath` at load time, next to the analyst, and reset the previews whenever another document is opened, so stale pictures never outlive their file.

The renderer comes from a factory member, `PreviewRenderer`. It defaults to a Qt PDF one but tests can swap it, so they run without a real PDF engine and count or fake renders. Edge cases: `Previews()` before any file is open gives null, and the dialog must cope with that. A failed load probably leaves the analyst reset, and then it also gives null. Tests should check that the previews are null with no file open, are made once per document, and are rebuilt after opening another file.